When GetSmartInfo finds sector 0 still holding a command pattern left behind by an earlier run that died, and writes the card's saved copy back from the journal before it starts, nothing tells the caller this happened. Users only see that sector 0 is now intact. They need to know that a recovery took place and when the restored copy was taken. That lets them judge whether the partition table they got back is current.

Today the public header exposes GetSector0JournalPath, which reports the journal the last GetSmartInfo ended with, or "" when sector 0 was seen restored or no journal was kept. Nothing reports the other direction: a run that opens by repairing damage from an interrupted predecessor. The library probably knows when it writes the journalled copy back, but that fact dies inside the call. I'll add a second C accessor, GetSector0RestoredTime, shaped like the journal-path one. It returns a const char* to a library-owned buffer, with "" meaning no write-back happened. The string is the copy's time as the journal records it, ISO 8601 UTC. Keeping the journal's own text avoids re-formatting it in the library. Callers that want Unix time can parse it themselves.

The buffer has to be handled just like JournalKept in the session code. It is moved into the record on CRecordSession construction, moved back in the destructor, and cleared in ResetSessionRecord, so a stale time never leaks into a later run. On the tool side, ReportSector0 should store the time in RunRecord and emit a warning. The JSON minor version goes to 1.4 for the new sector0.recovered key, and Prometheus gets a timestamp gauge only when the text parses. Tests should pin down that the accessor is "" after a clean run and after a reset, that it carries the journal's exact time after a recovery, and that malformed text yields no metric. While I'm in the header, I'll also realign the SdsmartTransfer field comments.